The PICT export of a series is meant to save each analysis window as a picture beside the sweep pictures. Today it reports success for the analysis windows without putting their graphs into a file, so users get no analysis pictures from an export that claims to have worked. The export should write each analysis window's last analysis as the window shows it, with the positioning marker in the grid colour. It should fail for a window that does not exist, and it should leave the display state as it found it.

In the PICT export, the series level asks Hook_SaveAnalysisPicture_OnlineRun to save analysis windows 1 and 2. That hook's default, NoAnalysisPicture, just returns true. Unless something in the online code replaces it (I still need to check whether anything does), the export skips the analysis windows and still says it succeeded. The display pictures already go through a Picture helper. That helper points a window's output at a PICT file, draws, adds PositioningMarker, and switches the output back to the screen. The analysis windows should go through the same path.

I don't want to keep a single "save the analysis picture" hook that each program has to fill in. Instead I'll split Picture so that a WindowPicture helper takes the window and the full path. Picture stays a thin wrapper that passes the on-screen display window and the export folder. A new SaveAnalysisPicture_ExpPict takes the window from Hook_AnalysisWindowInFront_OnlineGraphs and draws it with Hook_DrawLast_OnlineRun. While that draw runs, it sets State_StimBase.CopyingDisplay, so the analysis draws the whole picture as it does for the clipboard, and then puts the old value back. The hook defaults are a null window and a no-op draw, so a missing window makes WindowPicture return false rather than a false success. InitModule_OnlineExport then has to wire these hooks to WindowInFront_OnlineGraphs and DrawLast_OnlineRun, and the series level calls the new function directly.

The test belongs with the three-graph analysis fixture. After five sweeps it saves window 1 to a file and walks the result. It should check that the walker does not fail, that graph 0's red and graph 2's blue are present, and that a distinctive GridRGB colour appears for the marker. It should also check that CopyingDisplay is false afterwards. Finally, saving window 3, which does not exist, has to return false.